Every setting is currently spelled out in several places that must agree: the global variable with its start value, a table row with the same default again, and two separate key lists giving the order in which settings are read at start-up and written on save. The clock presets (1800, 30, 1800) are also hard-coded in more than one spot. Adding or changing a setting means editing all of these by hand, and they can drift apart silently. Each setting should be described once, with the read and write orders and all defaults kept exactly as they are today.

Right now the settings source keeps a 21-row `definitions` array. Each row holds the section, the key, a pointer to the variable, a numeric default and a text default. The header declares the same variables again with their own initial values, so every default is written twice. On top of that, `loadOrder` and `saveOrder` are two more 21-entry lists of key strings. `LoadSettings` and `SaveSettings` walk those lists and call `findSetting` on each key to get back to the row. The two orders differ in one place only: `Color_Routine` is saved second but read seventh, after `Color_Border`. Nothing checks that the lists, the table and the header's initial values stay consistent. `resetSettingsToDefaults` and `Form_Load` each hard-code the preset values 1800, 30 and 1800.

I want one list that every consumer expands from. An X-macro, `TALLYARD_SETTINGS`, fits, because the header can use it to define the variables with their start values, and this file can use it to build the definition table. Keeping a richer table only in this source file would not be enough, because the header would still repeat every default. Each macro row carries the section, key, variable, type, default, and two small integers giving the setting's place in the load order and in the save order. The read order stays exactly as before: Color_Routine gets load place 7 and save place 2. Instead of string lists, `inOrder` takes a pointer to the `loadPlace` or `savePlace` member and sorts pointers to the definitions by it. The result is computed once into a function-local static. That also drops the per-key string lookup on load and save.

The default column mixes integers, `""`, and `nullptr`. The last is BuzzerFile's default: it means the program's own sound, which is formed when the settings are read. Two overload pairs, `numberDefault` and `textDefault`, split one macro argument into the numeric and text defaults the definition needs. An integer gives itself and a null text; a string gives 0 and itself. `nullptr` picks the `const char *` overloads, so BuzzerFile ends up with a null text default as before, while HomePic and VisitorPic keep an empty string. That distinction must survive. For the header, a templated `settingDefault<T>` turns the same argument into the variable's start value, giving an empty QString for `nullptr`.

On edge cases: the places must be unique. `std::sort` is not stable, so a repeated place would make the order unspecified. Narrow variables such as the `int16_t` keys still take their defaults through `int32_t`, which is fine for the values in the table. `SettingDefinition` has to grow `loadPlace` and `savePlace`, the two trailing fields the macro passes. The presets should come from named start values rather than literals, both in `resetSettingsToDefaults` and in `Form_Load`. Those values have to stay 1800, 30 and 1800.

Alongside this, the includes move to the new `platform/system/` paths for ProgramInfo and SettingsStore. `<array>` gives way to `<algorithm>` and `<vector>`. Whether `findSetting` is still needed by other callers needs a look before touching it.

A test should pin down the exact sequence of keys that `LoadSettings` reads and `SaveSettings` writes, using a recording store. That includes Color_Routine landing in position 7 on load and 2 on save. It should also check that every variable's start value equals its table default. After `resetSettingsToDefaults`, the presets should read back 1800, 30 and 1800, and BuzzerFile's null default should still be treated differently from the pictures' empty strings.